The per-part measurement only prints each part's mean K-weighted loudness and sample peak. That says nothing about where in the spectrum a part's energy sits. I can't tell whether the bass is audible on small speakers, where the fundamental is lost, or whether leads and bells crowd the presence range. I want each part's line to also report how its energy splits across a couple of useful frequency bands.

MeasureParts renders each group of channels alone over the chosen orders. It averages the short-term loudness power into a mean LUFS figure and prints that next to r.samplePeak. Loudness and peak can't tell me whether a raised harmonic cutoff in Bass actually moves energy above the fundamental. They also can't show whether the helix section's busier arpeggio and returning bell motif pile into the midrange. For that I need the share of each part's energy in chosen bands, in dB. I'll add BandEnergyShare(audio, lo, hi) working on the rendered buffer already in hand, so there's no second render. I'll print two bands. "Above 200 Hz" is passed as 200 up to kLoudnessRate, which works because the upper bound clamps at Nyquist. "1–5 kHz" is 1000 to 5000.

The header text must say what the new columns mean. I'm keeping the existing format for LUFS and dBFS and appending the bands, so the earlier columns stay comparable. A silent or near-silent part needs a defined result. The helper should return a floor value rather than a log of zero, matching the -120 used when n is zero. A check worth pinning down: a pure tone below 200 Hz reads very low above 200 Hz, white noise gives roughly the expected fraction, and bands clamp at Nyquist.